A few connection behaviours need tightening. A connection that is closing answers every datagram it receives with its close packet, whoever sent it and however many arrive. A server can finish a handshake with a client whose key stopped being admitted while the handshake ran. When we refuse a peer during the handshake, the end is reported as a generic failure with a library error string, not as a refusal with our reason. When a peer's address changes behind a NAT, we keep sending to the old one. If TLS setup fails after the connection ids were registered, the endpoint is left holding ids for a connection that no longer exists.

In the Closing state, `read` currently sends `close_packet_` to `config_.remote` for every incoming datagram and never looks at `from`. That lets anyone who can reach our port make us send packets, one for each datagram, to the peer's address. I will keep the useful part, which is repeating the close in case the peer lost it, and restrict it in two ways. A datagram counts only if it comes from the remote address, compared with a new `same_address` helper that checks length and bytes. Among those datagrams, only the 1st, 2nd, 4th, 8th and so on get an answer, tracked by a `closing_reads_` counter with `std::has_single_bit`. The answers become rarer and rarer instead of stopping, so an honest peer that keeps retransmitting still gets our close again. `same_address` compares raw sockaddr bytes. That is probably fine while both sides come from the same receive path, but it still needs a look if padding bytes could ever differ.

Address changes belong with this. `write` ignores `ps.path.remote` and always sends to `config_.remote`. ngtcp2 validates paths and tells us, packet by packet, where each one should go. So I will copy a non-empty `ps.path.remote` into `config_.remote` before sending. That also keeps the Closing-state address check matched to the peer's current path and not the one it dialled from.

In `handshake_completed`, the only check is that the key was verified and the ALPN matches. The set of admitted keys can change while the handshake runs, for example when someone leaves a call, so for incoming connections I will ask `host_.admits(alpn, peer_)` again at the end. Both early returns will also record a reason in `refusal_`. The default branch in `read` then ends the connection with `EndKind::Refused` and that text whenever `refusal_` is set, and keeps the `Failed` kind with `ngtcp2_strerror` otherwise. That way the endpoint and the user learn that we refused the peer, not that something broke.

In `dial` and `accept`, `host.add_cid` runs before `start_tls`. If TLS setup fails, we return an error, the `unique_ptr` destroys the connection, and the host's id map still points at it. A later datagram carrying that id would then reach freed memory. Registering the ids only after `start_tls` succeeds fixes this without any cleanup path. In `accept`, that covers both the server's own scid and the client's original dcid.

The endpoint also needs a way to end a handshake without sending the peer anything. When its handshake slots are full, it wants to evict one that has stalled. `on_expiry` already does this inline for idle and handshake timeouts: it reports the end and marks the connection Dead. I will move that into a public `drop(const EndReason&)` and have `on_expiry` use it, so the timeout path and the endpoint's eviction behave the same. The header gains `drop`, `created()`, `closing_reads_` and `created_` to support these changes.

Tests should cover these cases. A closing connection must send nothing for datagrams from a foreign address, and must answer exactly the 1st, 2nd, 4th and 8th datagram from the peer's address. A client whose admission is withdrawn mid-handshake must end as Refused with the recorded reason. A forced TLS setup failure must leave no connection ids registered. After a path change, packets must go to the new address. Idle timeouts must still end as TimedOut with the same messages.